Launching a .ws script fails with no explanation when the program's own script runner is missing from the program folder. Nothing starts, and at most an error number lands in the log. The user should get a clear warning that names the missing runner and the script, and the same text should go to the log.

Settings scripts are currently looked up only in the program folder. They should be found beside the settings files of the settings root, where start-up seeds the shipped defaults and where users add their own scripts.

The tray menu also needs a way to start an ordinary program. It should show the program, run it from the program's own folder, not wait for it, and report whether it started.

Right now Start checks only that the resolved file exists. It then builds the StartForm, which for a .ws file names the runner in the program folder's Utilities as the file to execute. If that runner is absent, CreateProcess fails and the user sees nothing useful.

I'll add a helper, MissingRunnerOf, next to MissingFileMessage. It returns the runner path only for a .ws extension, compared through ScriptExtensionOf, so upper-case .WS is probably caught too. It returns empty when the runner exists. Reusing StartFormOf to find the runner path keeps a single definition of where ws.exe lives. Start calls it right after the missing-file check and does three things: logs the message, warns, and returns nullptr. The message, MissingRunnerMessage, names both the runner and the script.

A test should pin down these cases:
- .ws and .WS are refused with the runner path when the runner is absent.
- .ws passes when the runner is present.
- .wsf, .cmd and a plain .exe never report a missing runner.
- The message contains both paths.

RunSettingsScript currently prefixes the path with folders.program plus "Settings\\". I'll switch it to folders.Settings(), on the assumption that this already ends in the Settings folder. That assumption needs a check. The CommandRunner comment should also be updated to say .wsf and .ws are allowed there.

StartProgram is a thin wrapper over Run with ParentDir(file) as the working directory, kNoWait and SW_SHOWNORMAL, returning true when Run returns nonzero. I also need to add it to the CommandRunner interface and to NullCommandRunner, which returns false. The tray's RIZevedu item will probably use it together with RizeveduArguments.